The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap early, and trailing comments are spaced unevenly. I want this file, and the rest of the tree, to match the formatter's output, so format checks pass and future diffs carry no layout noise.

In FakeSoundDevice::Run, the output branch computes `silent` with a single std::all_of call on one line. That line is wider than the column limit. The opposite happens in the FakeSoundBackend::Open definition, which breaks its parameter list before `DeviceProc proc` even though more of it fits on the first line. Both probably come from edits made under a narrower limit, or by hand, without running the formatter. The fix is to let the formatter decide: wrap the `silent` initializer after the `=`, and refill the Open parameters up to the limit.

Nothing about behaviour changes. The lambda, the all_of range and the bounds check in Open stay exactly as they are. I am reformatting every file in one pass, not just this one, because the other files show the same drift in wrapping and in trailing-comment spacing. No test needs changing. A formatter dry run in check mode should come back clean, and the existing tests should pass unchanged.